The trailing comments on `setStage` and `setExitPicture` in the `IStatusView` interface are padded out to a column with extra spaces. Other members get no such padding. The spacing should match the project's normal style for trailing comments, so the header reads consistently and formatter runs stay quiet.

`IStatusView` declares pure virtual methods for the status window. Two of them have trailing comments. `setStage` carries "LBLStat", and `setExitPicture` lists the picture codes: 1 idle, 2 device, 3 printing. Both comments are pushed out with runs of spaces, apparently by hand, to line up in a column. That alignment is fragile: rename or add a method and the column drifts, and an automatic formatter will probably rewrite it anyway. This is a whitespace-only change, so nothing about behaviour or the interface contract moves.

I'll put exactly two spaces between the semicolon and the `//` on both lines. That is the usual formatter convention, and I won't try to re-align the comments into a new column. The comment text stays as it is, including the picture-code meanings that implementers rely on. Implementers of the interface need no changes. No test is needed beyond confirming the header still compiles.